Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split over several lines when they would fit on one. Includes are out of alphabetical order, and trailing comments are not aligned. The code should be brought back into line with the formatter so that later changes show only real edits and the formatting check passes. No behaviour should change.

In the main window test file, the QWheelEvent include sits between QActionGroup and QLabel, so the include block is not sorted. The QCOMPARE on the pane text "The unit did not send the program information." is split across two lines even though it fits on one. The loop that reads the four stored placement values from "Options" has its body on the same line as the for, and that line is too long. Other files have the same kinds of drift. There are unsorted QToolBar/QToolTip includes, overlong QHelpEvent and QTimer::singleShot calls, a wheelEvent condition split for no reason, and trailing comments in BackupUserPatches that are one column off.

I want the formatter's output exactly, not hand edits that only look right. The point is that rerunning the formatter leaves nothing to change. So I move QWheelEvent to sit after QThread, join the QCOMPARE onto one line, and put the loop body on its own indented line. Every edit is whitespace or include order, so the tests need no new assertions. They should build and pass exactly as before, and a clean formatter run over the tree is the real check. I still need to confirm that moving the include does not change anything that depends on include order.